Free text typed into the project overview (description, requirements, work methods, survey methods, terrain, geology, stability, hydrogeology, bearing stratum, foundation type) lands in the report exactly as typed. Users usually type it the way the guide shows, with no closing punctuation, so the report's own sentences run straight onto the last word, paragraphs end with no stop, and the conclusions read unfinished. Each value, and each "//"-separated paragraph inside it, should end with proper punctuation: a stop normally, a comma where the report's sentence continues. Any mark the user already typed stays untouched.

Right now `writereport` passes `overview(...)` straight to `typeValue`, which only turns "//" into paragraph breaks. If WorkMethods is typed as "进行标准贯入试验", the next words, "共施工钻孔…个", follow with nothing between them. SurveyMethods runs into "工程测量成果如下表：" the same way. Description, Requirements, Terrain, Geology and Stability end their paragraphs bare, and so do the numbered conclusions "1、" to "3、". The foundation text closes conclusion 5 with no stop. In the overview-texts code, `buildgroundwatertext` and `buildbearingstratumtext` have the same gap for the hydrogeology line and the foundation.

`describedstate` already handles a version of this. It keeps a list of marks (，。；、：,.;:！!？? and the ellipsis) and appends "，" only when the description doesn't already end in one of them. I don't want a second copy of that list, so I'll move the test into a small shared helper, `endedwith(text, mark)`, in platform/sentenceend.h. `describedstate` will call it with '，' whenever a state or moisture clause follows. On top of that helper I'll add `endedvalue(value, mark = '。')` next to `readoverviewline`. It splits the value on "//", ends every paragraph except the last with '。', and ends the last with the caller's mark. The paragraph split matters because each "//" becomes a paragraph break, and a paragraph that stops mid-thought reads just as badly as a sentence that does. Inside `writereport`, an `ended` lambda next to `overview` keeps each call site on one line. WorkMethods is the only value that passes '，', because the report's sentence carries on after it.

I considered fixing the lines in `typeValue` or `withparagraphbreaks` instead. Those functions don't know what follows the text, and they also type generated text such as `stratum.paragraph` and the groundwater text, where I don't want marks added blindly. So the ending belongs where the raw user value is read. Conclusions 1 to 3 reuse the same overview values, so they go through `ended` too, after the "N、" prefix. The groundwater text is built from an already-ended hydrogeology line, so conclusion 4 picks that up for free.

Edge cases. A paragraph that already ends in any mark, including a stop when the caller asked for a comma or a half-width "!", is left alone. An empty value or empty paragraph gets no mark, so "查明地层////评价承载力：" doesn't gain a lone "。". Trailing blanks before a "//" have to stay after the mark rather than before it, so I trim spaces off the end, add the mark, and put the spaces back. A trailing "//" leaves an empty last paragraph, and only the non-empty paragraph before it gets a stop. In `buildbearingstratumtext`, the not-found branch joins the typed value and the foundation with crlf, and each half should end on its own.

The existing `BearingStratumParagraph` expectations will change: every foundation ends in "。", and the not-found rows become "9。\r\n独立基础。", while an empty value still gives "\r\n独立基础。". The report-driver test on the example project probably needs its expected text updated as well, and I still need to check that.

A table-driven test for `endedvalue` should pin down these cases: a plain stop, a comma mark, a user's "。" kept when a comma is asked, a half-width "!" kept, multiple paragraphs where only the last takes the caller's mark, the blank kept after the mark before "//", a trailing "//", an empty middle paragraph, and an empty value.